A message that is still queued for resend can come back after it has been recalled. This happens when the first send reached the server, the echo was lost, and the user recalled it from another device. The server then stores the stale resend as a new message. A recalled message should stay gone for everyone. The sender's own client should also drop its queued copy when it learns of the recall.

Today the server's answerRepeat uses byClientId to check whether a repeated send has been seen before. A recall deletes the row from messages through MessageStore::remove, so the lookup finds nothing and the stale copy is stored again. I could reject repeats with an error, or mark the row recalled rather than delete it. A mark would touch every query that reads messages. Instead, remove will copy sender, client_id, id, room, to_id and gid into a recalled_messages table inside one transaction. Only rows with a client_id get copied. answerRepeat then falls back to recalledByClientId and answers only the sender with a recalled event. I will build that event in a shared recalledEvent helper, so the normal recall path carries clientId too.

On the client, the pending copy has only a temporary id, so the recalled event must be matched by clientId. That client handling probably needs a look. In this test I pin two things down. First, recalling a failed message by its temporary id keeps it in globalMessages. The comment also says no recall frame goes out, so I should probably check the server's received list as well. Second, after the resends, delivering a recalled event with room global, id s2 and the matching clientId leaves only s1.